CSI b (repeat the last printed character) is slow in insert mode. Each repeated character shifts the rest of the line again, so a large count makes one escape sequence hold the terminal for a long time. The result should stay exactly the same, only faster.

Today `repeat` in the escape dispatch calls `term.input` `count` times. With `TermMode::INSERT` set, every call goes through `input_slow`. There it swaps the tail of the cursor line right by the character's width and blanks the gap. That makes the work per row roughly count times columns, when one shift would do. A reader pass on costly output can then keep the terminal locked far too long.

I plan to move the shift into its own `insert_shift(shift)` so that `input_slow` and a new `repeat_input(c, count)` can share it. The shift must be clamped to `columns - start`, because a repeat count can exceed the room left on the line. The wide-character repair at the cursor and at the last column must stay as it is now. `repeat_input` probably has to fall back to plain `input` for wide or zero-width characters, pending wrap, and counts that wrap onto later lines, where one shift per row is needed. While I am in the header, I also want to declare `clamp_vi_cursor`, for grids that change under the vi cursor.

Tests should check that repeating in insert mode leaves the same grid and cursor as calling `input` count times. That includes counts past the end of the line and a wide character split at the cursor or at the right edge.